In the microphone effects window, a ticked VST plug-in does not actually run until the user unticks and reticks it, so Configure opens no editor and no message says why. Switched-on effects should run as soon as the window exists, so their editors open directly. Whatever the presenter changes in a plug-in editor should also survive closing the window and quitting the program.

Today TMicDSPFrm builds its manager and hands it to the chain frame, but it never starts anything. Stored ticks show up while every item sits idle: VST items have no handle and built-in items have no effect object. One remedy is to toggle the tick; moving an item also restarts the chain. I want to start every item by calling StartAllDSPs in the constructor, once SetDSPManager has run. Starting items lazily on Configure would leave the chain half-alive. done() saves only the player configuration, and SaveAllVSTParams has no callers yet. So parameters changed in an editor never reach Params.

I plan to factor out a SaveChain that captures VST params and then saves, and have done() call it. A plug-in editor can stay open after the effects window closes, so the main form's FormClose should call SaveChain as well when MicDSPFrm exists. Tests should pin several things down. One ticked VST item gets a live instance and a handle. A ticked built-in item gets IntDsp and an unticked one does not. Configure then opens the parameter window without any message box.